The Preferences window is locked to 520 by 240. On desktops where the tool bar does not share the title bar, or where the system font is larger, the pages do not fit and their lower content is cut off. Each page should be fully visible. The width should stay the same, and the window should stay fixed-size.

Right now the COption constructor calls setFixedSize(520, 240) before any pages or the tool bar exist. That size assumes the tool bar shares the title bar, which setUnifiedTitleAndToolBarOnMac provides. Elsewhere the tool bar takes its own strip of height, and pages laid out in the desktop font need more than what remains, so the QStackedWidget clips them. I keep 520 as the width and 240 as a floor. I size the window only after the stack is filled and buildToolBar has run, then fix the height to the larger of 240 and sizeHint().height(). The sizeHint of the main window includes the tool bar and the tallest page in the stack. I also considered making the window resizable, but the dialog is meant to be fixed-size, so I keep it fixed and let only the height grow.

The test should show the window and wait for it to be exposed. It should check that the width is exactly 520, the height is at least 240, and the minimum size equals the maximum size. Then, for every page in the stack, it should check that the page's sizeHint height fits within the stack's height and its minimumSizeHint width fits within the stack's width, naming the page's class when a check fails. Width can still overflow if a page is wider than 520, so the width check matters.